In the screenshot suite, the history pages a shot lays over the window stay there after its picture. A dedicated reset shot has to run last to tidy them away. Any shot that leaves something behind can leak into the next picture. Every picture should show only what its name says, without relying on a cleanup shot placed by its name.

Right now `historyPage` builds a `TransactionsScreen` and lays it over the window with `setGeometry(c.window->rect())`, `show()` and `raise()`. Nothing removes it afterwards. The only cleanup is the `history_zz_reset` shot, which calls `tidy(c)`. It only works because shots run in name order and its "zz" name sorts it after the other history shots. That is fragile: it cleans up only after the last history shot, and it depends on the naming rule. The driver is getting a general step that runs after every picture. It closes every `ModalDialog` and deletes any child widget whose `kOverlayProperty` is true.

So here I mark the page with `setProperty(kOverlayProperty, true)` and drop the reset shot. Using a property keeps the driver free of screen types, unlike having it look for `TransactionsScreen` children. I still need to check whether `tidy` is used anywhere else before deciding whether to keep it. A screenshot run should show each history shot without the page from the shot before.